The window-level test for buying a locked pack checks more than it needs to. It seeds the buyer with 6999 money so that the 1999 left over falls exactly one coin short of pack 2. It also requires that player.xml records pack 3 at level 1 as the last pack and level. Both details are already pinned by the menu-screen unit test: the last-coin boundary there is 4999 against 5000, and that test checks the saved last pack and level. The end-to-end test should keep to what only it can show, using plain amounts.

LockedPackIsBoughtWithMoney seeds a player named Buyer into the game's default player.xml with 6999 money and 50 XP, which is pack 3's rank. It then walks three steps. First it opens pack 3's offer for 5000 and leaves with Escape, so the money stays 6999 and no id3 is written. Next it confirms with Return, leaving 1999 and writing id3. Last it clicks pack 2, which costs 2000, and stays at 1999. When pack 3 is bought, it also reads lastpack and lastlevel from the saved player and expects 3 and 1. The comment frames pack 2 as "1 beyond the money".

That makes the test carry two claims that belong elsewhere. The one-coin boundary and the "bought pack becomes the last pack at its level 1" rule are exactly what CountUpStepsArriveAndBackFinishes in the menu-screen tests checks. It tries 4999 against 5000, and for both the in-memory player and a freshly loaded one it checks m_money, m_packs[2], m_lastPack and m_lastLevel. Repeating these through the window adds little coverage. It also ties the slow end-to-end test to save details that are easier to change and reason about in the unit test. The wait in each step keys on the money attribute only, so the lastpack reads rest on an ordering I would rather not depend on there. That is probably part of why they sit better in the unit test.

So I want the window test to keep its own job. That job is the real input path: Escape leaves the offer alone and Return pays. The payment reaches player.xml along with the id3 entry, a pack beyond the remaining money stays locked, and after the "pack 3 open" flash the bought pack opens its levels. I will seed 6000 instead of 6999, so the purchase leaves 1000. Pack 2 at 2000 is then plainly beyond the money rather than one coin short. I will also drop the lastpack and lastlevel expectations and rewrite the comment to match, with no "last pack at its level 1" wording and no "1 beyond".

Some edge cases still need care. The first step's wait looks for money equal to the seeded value, so it matches the seed file immediately, just as it did with 6999. The id3 check still distinguishes the refused offer from the bought one. The third step must still find 1000 and id3 present, which shows that the refused pack 2 saved nothing that undoes the purchase. The final check after the flash, clicking pack 3 and landing on kLevels, stays as it is.

The test should pin down that Escape costs nothing and that Return deducts exactly 5000 and records id3. It should also show that a second, unaffordable pack leaves both untouched and that the bought pack is really usable. The boundary and last-pack bookkeeping stay with the menu-screen test, which I should keep checking for the saved file as well as the live player.